The shared support header for the GUI tests has grown past what the tests use. It still declares a helper that forces a round's end while the table is showing it, and a second way to build a flight watcher on an arbitrary box. Many of its comments restate details at length. Readers have to work out which helpers matter and which are leftovers, and unused entry points cost upkeep whenever the window code moves. I want this interface cut back to what the tests actually call, with short, accurate comments, and no change to how the remaining tests behave.

The header declares `EndRoundWhileShowing`. It cuts the human's hand down to the card at a column, redraws, and lays that card by mouse with the discard button. It then reports whether the score acknowledgement is pending while a move is still running. `FlightWatcher` has two constructors. The one taking a `PlayWin` delegates to the one taking a `QWidget*`, passing the window's first flight box. The comments on `TableSetup`, `Open`, `CardsOnTable` and `WaitForHuman` run to several lines each, and some name particulars such as "default.cds".

I believe nothing calls `EndRoundWhileShowing` or the box constructor any more. I still need to search the test sources to confirm that before deleting them. The cleanup is moving in the other test files too. A soak test's free command helper is being folded into a local lambda. The record-replay check is losing its line-by-line hunt for the first differing text, which also drops the `<sstream>` include. The support header should get the same treatment. I'll delete the unused declaration and the extra constructor outright rather than keep them "just in case", because dead helpers in test support only drift out of step with `PlayWin`. The `PlayWin` constructor takes the first flight box directly and installs its event filter. The destructor's check on `box_` before removing the filter can stay as it is.

The comments get shorter, but each must still say what the function does. `WaitForHuman` keeps its `ms` default of 30000 and its bool return, and its comment should still mention the computers' windows being answered by a `DialogAnswerer`. `Create` gets a trailing note that it does not start the window. `CardsOnTable` keeps the point that a computer's held discard is counted. The `FlightWatcher` comment keeps only what the class promises: it counts flights and calls `on_flight` from inside the move.

There is no new behaviour to test. What matters is that the project still builds with every caller pointing at the remaining overloads, and that the replay, soak, look and flight tests that use this header run as before. If a caller of the removed pieces turns up, it has to be moved to the `PlayWin` constructor or rewritten before this goes in.